The item lists offer a full set of file commands (Open, Open in New Window, Save As, Refresh, Create Task, Delete, View Source, Properties, Test Filter, Legend), with their keys and a context menu. The Directory and Sitemap trees in the website structure window offer almost none of this: activating a file opens it, and that is all. Each tree should carry the same commands, in the same order, acting on its selected file, with nothing enabled on a folder node. Files should also drag out of the item lists: as addresses to the program's own drop targets, and as exported files to other programs.

Today ItemListFrame builds every command itself. An addCommand(name, caption, key) helper creates each QAction, gives it a widget-with-children shortcut, and registers it with the frame and with styles_. Six of the actions connect to public methods: refreshSelected, createTasks, deleteSelected, viewSource, showProperties and testFilter. updateCommands then enables them from currentRow() and selectedCount(), and testedTask() decides which task Test Filter checks. All of this is tied to the frame, so the website structure trees cannot use it. Their only link is activated going to the window's own open().

Copying the slots into WebsiteStructureWindow would mean keeping two lists of commands that must match in order, captions and enable rules. I would rather move the file commands into their own object. It would take the project, a host widget for the shortcuts, and three accessors: selected rows, selected count and current row. It would split the commands into an "open" group and a "file" group, emit openRequested and infoPageRequested, and offer update(), open(bool) and a setTask() for the list's fallback task. The frame then keeps only what belongs to a list. Up and Down stay in the frame because they depend on the model's row order and on styles_->selectRow, so I build those two actions in a small loop. The tree gives accessors from fileOf(*tree): the current row, or nothing, and a selection of one row or none. A folder node therefore yields no row, and everything turns off on its own.

The frame's addCommand becomes a method that takes an existing action. It must accept nullptr, because commands_ uses null entries as separators. Only real actions go to styles_. The separator after Up/Down stays between the open group and the file group. Whether the separator before Properties stays probably depends on what fileCommands() returns, so I need to check that the menu still comes out the same. updateCommands now passes model_->task() through setTask before calling update(), so Test Filter keeps its old rule: the row's own task, else the list's. The move commands need only whether a current row exists. That matches the old check, which tested the optional for presence. open(bool) simply forwards, and moveBy and doubleClicked keep calling it. The header loses the six slot declarations and testedTask, gains a forward declaration and an ItemCommands pointer, and gets the new addCommand signature. The includes change to match: the old ones for ItemActions, the properties dialog, ItemExport and LegendWindow go. The shortcuts must still work inside the frame, so the command object probably has to add its actions to the host widget. I need to confirm that.

For drag-out, the model gets a drag source that packages selectedRows(). That package serves addresses to internal targets and exported files to external ones. Both the details tree and the icon list become DragOnly with CopyAction as the default. They share rows and selection, so either one can start the drag. Nothing should be movable or droppable onto the list.

In the window, each tree gets its own command object, built before addPage. addPage takes it and routes activated to commands->open(false). A context menu on the tree has to list the actions in order, with separators.

A test should open the structure window and select the site's folder node. There acOpen, acProperties and acTestFilter must be disabled. On a page they, and acViewSource, must be enabled. It should capture the popup from customContextMenuRequested and compare its entries, separators included, with the item views' order. Finally it should trigger acTestFilter and expect one infoPageRequested carrying the itemtestfilter URL for that file's task and item. The existing item list tests should still pass unchanged.